The script-runtime hooks (snippet evaluation and destructor running) are loose global function pointers, unlike the console hooks, which live in one place reached through an accessor. Group the script hooks the same way so every hook has one consistent, discoverable home.

Today the header declares EvalSnippetHook and RunDestructorHook as extern globals. Tests and InstallScriptRuntime assign them directly, next to Hooks().lineListener and Hooks().processTrace, which already go through an accessor returning a struct. The mix makes set-up and tear-down read unevenly and leaves the two script hooks scattered. I want a TScriptHooks struct whose evalSnippet and runDestructor default to nullptr, reached through ScriptHooks(). Returning a reference from a function, rather than keeping a plain global struct, matches the console pattern and probably avoids static-initialisation order trouble. For the same reason I am renaming Hooks() to ConsoleHooks(), so neither accessor is ambiguous. CompileClassHook becomes CompileClassHooks().compile in the same style.

Every user has to move: the runtime installer, and the fixture set-ups, tear-downs and test bodies in the kernel, pages, storage, class-model, tree and natives tests. Each tear-down must still null the hooks it set, or state leaks into the next test. None of the existing tests checks this: they install fakes through the new accessors and expect the recorded snippets and destructor calls. The definition of ScriptHooks() and any remaining callers of the old names still need a check across the project.